The layer tests are long and repetitive. Nearly every chain test builds its own layers and items, then unlinks them by hand before scope ends so that no layer walks a destroyed item. The record tests decode output through a private reader instead of checking the written text. Some behaviour is also untested: what each flag operation returns, plain assignment of a layer's settings, removing an item twice, and the exact error when a record is cut short. I want shorter tests that pin all of this down precisely, so that regressions in layer bookkeeping and record I/O show up.

Today the file tests LayerItem and LayerBag through many small cases. Most chain tests make their own LayerBag, build ObjItems around TestCurves, add them, and then call Remove on every item at the end. The cleanup matters because a layer that still holds a chain at destruction releases its items, and those items may already be gone. The record tests use a local ReadBack helper that turns the groups back into "code=value;" text. The GUID string is a local constant, and the same constant sits in the layer table tests too.

The repetition hides what each test is meant to show, and several checks are weaker than they should be. AddTokenReportsAStreamFailure only asserts that the result is neither 1 nor kDxfOk, so it would still pass if the error code changed. The flag test ignores what ShowLayer, FreezeLayer, ThawLayer and SetEplanLayer return. Copy construction is checked field by field, but LayerItem assignment is never checked. Save is only checked through ReadBack, so the exact bytes written are never checked.

For the chain I use one fixture that owns layers "A" and "B" and four items on "A". Its destructor clears both layers before the items are destroyed, so no test needs its own teardown. With that fixture, Add and Remove fit in one sequence. Add refuses null. Add refuses the single head item even though it has no links. Add refuses a chained item at head, middle or tail, both from its own layer and from another. The foreign layer refuses to Remove the ends of a chain it does not own. Remove works in the middle, at the head and at the tail, and each removed item is left with no links, layer or layer name. Two cases are new: removing an item that is already gone returns nullptr, and an entity whose layer has been set to another layer keeps that link when it is unlinked.

The second fixture test covers Clear and copies. Copy construction and assignment take only the settings, never the chain. Clear forgets the chain but leaves the entity's layer as it was. Deleting a heap-allocated layer clears the layer pointer and the links of its items, while the name "Walls" stays readable. Destroying the layer explicitly makes the order of events clear.

For the settings I compare whole tuples instead of single fields. Probably a shared support header should provide the tuple helper, a valid GUID and an invalid placeholder GUID, an item-vector alias and a way to print an entity. The table tests can then use the same GUID constants instead of copying the string. Save becomes a table of cases checked against the exact text bytes: plain mode with colour 5, DXF-name mode with colour 0, and plain mode with colour -1. In each case the stored name must remain "my layer.1". Save(nullptr) should return 0.

The round trip now runs over a text stream. I append a "5" handle group, which AddToken should skip, and then ENDTAB, which must be delivered again after the record. The truncated record "2 Cut 62" must return kDxfLineEof exactly and keep the name read before the failure. AddToken(nullptr) must still return 0.